Background commands such as the encrypted compress, the digest alert and the delayed folder-icon set each call begin and end on the pending work by hand. A missed or doubled end can let the host quit early or never quit. Each command should keep the host alive until its work is really finished, with no hand-paired calls.

Today encryptedCompress calls QVPendingWork::begin() itself and sets an m_holdsWork flag. endWork checks that flag before calling end(), and the destructor also calls endWork. The hash command and applyIcon do the same: a begin before posting the work and an end at the close of the final lambda. This pairing is fragile. Every path has to reach exactly one end(), and if a lambda is dropped, the end never runs. I want the pending work to be an owned value instead, a Hold returned by QVPendingWork::hold(), that calls end() when its last copy goes away. The caller takes it and passes it into encryptedCompress.

In the compress class, the header now includes QVPendingWork.h. The flag becomes a Hold member, and endWork just resets it. Because reset is idempotent, the destructor and clean can both call it without risk. If encryptedCompress returns early because a run is already going, the passed-in hold drops right away. That seems right, since no new work started. The callers of encryptedCompress, embedFolder, createFolder, setFolderIcon and copyfileInfo probably all have to take a hold now; the dispatcher still needs a look. A test should check three things: the pending count stays raised until the run ends or the object is destroyed, it drops exactly once, and an early return does not leak a hold.